The ladder tanh's sign handling slows the drive saturation loop. The function evaluates on |x| and only puts the sign back with a copysign after the final addition, so every sample's dependency chain ends with an extra step. The drive loop is about to be built as wider vector variants for newer processors, so that step costs more than it should. I want the function to produce the same float for every input as it does now, bit for bit, in both the SSE2 and plain builds, but without a sign fix-up at the end of the evaluation.

Right now ladderTanh picks a segment from the bits of x and forms t as the magnitude minus the segment centre. In the SSE2 build it masks off the sign bit; otherwise it uses floatOf(magnitudeBits). It then adds centreLo, slope·t, square·t² and cube·t³, adds centreHi, and finally calls std::copysign with x. That last call sits after the addition that carries the rounding, so it lengthens the critical path by one operation per sample. The drive loop will soon run in avx2 and avx512f clones, where this matters more.

tanh is odd, so I can evaluate on signed x instead. I take the centre with the sign of x by keeping signBit in the mask as well as segmentMask. Then t is exactly the negation of the old t for negative x, and t² is unchanged. The odd terms, slope·t and cube·t³, pick up the sign on their own. The even terms need their coefficients signed, so centreLo, square and centreHi get the sign XORed onto their bits when they are loaded. A small withSign lambda does this: through _mm_xor_ps on a sign vector in the SSE2 path, and through bitsOf/floatOf otherwise. Rounding to nearest is symmetric, so every product and sum is the old one negated exactly, and the final float is identical. I prefer this to a branch on the sign or to keeping copysign. The XORs happen at load time, off the dependency chain, and they stay branch-free for vectorisation. I'll add a comment block before the table explaining this argument.

Edge cases need a look. Zero and tiny inputs are probably handled before this point, since tanh rounds to x below 2^-12, but I should confirm that -0 and the saturated range still leave through those earlier paths. NaN behaviour should be compared too. The segment index is still taken from bits, so I need to confirm it doesn't depend on the sign bit. In the plain build magnitudeBits may now be unused, so that needs checking for warnings.

A test should sweep every float and check that the new result is bitwise equal to the old copysign form, in both the SSE2 and scalar builds. It should also check that ladderTanh(-x) is bitwise -ladderTanh(x).